After the database link is lost, the user is told about it once. Then every read that comes after it fails again, and each of those failures brings up its own error box asking Retry or Ignore. Those later failures only repeat the first one. They should end quietly without asking anything, so the user is not flooded with meaningless prompts and the procedures stop cleanly.

SQLOpenQuery's header already describes how it behaves: it records each failure's number in errorNumber, and it skips both retry and question for a deadlock victim whose transaction the engine has ended. Callers such as MemoPayeeSQLRead check StatementRan and throw a plain RuntimeError with errorNumber, or 3704 when that is 0. That error then reaches FileErrorPrompt or the step runner's ask and is prompted again. The cause is that an error caused by an earlier failure, one the user has already been told about, looks no different from a first failure.

I am giving RuntimeError a followOn mark and having the prompts, the table error box, the step runner and the transaction writer treat a marked error as Abort or as a silent false. I am not filtering on error 3704 by number, because a genuine first failure could carry that number too. In this header I only need to say that a follow-on failure ends SQLOpenQuery without a message. Tests should check that RunFailedStep leaves without asking, including when the error comes from a Retry.